When an optimization driver runs its swap search with animation on, the window freezes for the whole search. Kept swaps are not shown on that path, so nothing lets the window's events run between candidates. The window does not respond, and pressing stop has no effect until the search finishes on its own, which on large data can take a long time. The window should stay responsive during an animated driver's swap passes, and a stop request should end the search promptly, including in the dual passes. Silent runs should keep running without event processing, so their work is unaffected.

Right now runPass walks the candidates from a CandidateStream, judges each one, keeps it when the energy drops by more than kMinimumDrop (or by any amount when anyDrop), and checks mainSettings().stopRequested after each candidate, but only when honourStop is set. pairSwapSearch and pairSwapSearchDual take callbackOnAccept. When it is true, the keep path shows every kept swap, and the window's events probably run there along with the frames. When a driver calls with callbackOnAccept false, nothing inside the pass ever hands control to the window. The stop check only helps if something can set the flag, and on this path nothing can. So the window freezes and stop does nothing until the search ends.

The fix is to let events run between candidates, but only for a driver's search (callbackOnAccept false) and only while g_animateOptimization is on. Running them on every candidate would spend far too much time on event passes, so I'll pace them with the EventPace helper: events become due after 50 ms of work, measured from the start or from when they last ran, and the time spent in processEvents is not counted as work. I'll put the driver flag and the pace in a small PassEvents object. It is built once per search and passed by reference into runPass, so the pace carries across passes instead of restarting with each one. The call sits after ++tried and before the stop check, so a stop set by those very events ends the pass right after the present candidate.

Calling processEvents there is only sound if no judge thread is running at that moment. When energyThreadCount() > 1, judgeAhead works ahead on other threads. The loop only reaches the point after ++tried once the present candidate's judgement is finished, and the judges' threads finish before the next candidate is taken, so events never run in the middle of a judgement. Tests should check that processEvents always runs on the GUI thread. They should also check that the layout the window holds during events is the last one shown, because a driver's pass changes x without showing it.

The dual search needs more care. Its prime passes already honour the stop request. Its dual passes run with honourStop false and stop only when kept == 0. That suits the search that shows its swaps, which is meant to finish its dual passes. For a driver the stop request can only come from the events the search now lets through, which means someone is waiting for the run to end. So for a driver I'll return before the dual passes if a stop is already pending, pass honourStop as true, and leave the dual loop on a stop as well. For the callback search this is false, and its behaviour does not change.

Silent runs still make no processEvents calls. The check on g_animateOptimization comes before the clock is read, and the pace is built with a start of 0 when it is not needed. I still need to look at how the drivers set g_animateOptimization around these searches.

Tests should pin down several things. Paced events happen during a driver's swap passes, and an iteration callback is never counted as one of them. A stop requested at a paced event ends the search soon after, in the prime and dual passes alike. Events run only on the GUI thread and only ever see the last shown layout. The callback search still runs its dual passes to the end. The benchmark's events and gapMs counters should then show gaps of about 50 ms during swap passes instead of the length of a whole search.